The spider's robots.txt handling appears to treat a Disallow rule as a match anywhere in the path, not only at its start. A site with "Disallow: /private" then wrongly blocks pages like "/docs/private" or "/docs/private/x". The spider should block only paths that begin with the rule, still ignoring case, so it no longer skips crawlable pages that robots.txt allows.

Judging by the new expectations, the current matcher probably checks whether the lower-cased rule appears anywhere in the lower-cased path, substring-style. That is why "/docs/private" comes out as forbidden under "Disallow: /private". The fix belongs in the matching routine that IsDisallowed uses, which I still need to find. It should compare only from the first character of the path. The lower-casing of both sides stays, since the existing cases expect "/Private" to forbid "/private/x". I'll keep plain prefix semantics rather than stopping at a path-segment boundary, because the table already expects "/privateer" to be forbidden. "/privatex" pins down the same thing.

For tests, I'll add rows to the PrefixCaseAndAgentRules table. "/docs/private" and "/docs/private/x" must be allowed, and "/privatex" must still be forbidden. In the fetch test, which reads a real robots.txt with "Disallow: /secret", I'll also check that "/docs/secret" is not disallowed while "/Secret/x" still is. That makes the prefix-only rule hold end to end, not just in the parser table.